Rows printed as tab-separated lines break when a value contains a newline or carriage return, because the row spills across lines. Tabs are flattened to spaces, so the original text is lost. Every row should stay on exactly one line with its columns intact, and any value should be recoverable exactly.

Right now printLine copies each value, turns every tab into a space with std::replace, and joins the values with tabs. That keeps the column count right only when there are no line breaks: a '\n' or '\r' inside a value still splits one row across several output lines, so anything reading the output line by line goes wrong. Swapping tabs for spaces also loses information, because a reader cannot tell a real space from a former tab. I'll escape instead: tab becomes \t, newline \n, carriage return \r. The backslash itself has to become \\, or a literal backslash followed by 'n' would read the same as an escaped newline.

I'll build the line one character at a time straight from values[i], so the copy and the replace call go away. Whether <algorithm> is still needed elsewhere in the file is worth a quick look. The separator between columns stays a raw tab. Tests should cover a value with an embedded tab, newline, CR and backslash, checking for one output line with the escaped text. Empty values and a single column should still print as before. Anything that parses this output probably needs to learn how to unescape it.